The model code needs tidying. The asset password default is defined locally in the model source instead of in shared build configuration. Blended-mesh conversion keeps an unused input layout that it silences with a void cast. The draw test suite also carries a missing-archive case that does not belong there. The code should be cleaner without changing behaviour.

The model source falls back to its own MOSSVALE_ASSET_PASSWORD default behind an #ifndef. That scatters a build setting into one translation unit, so I want it to come from the shared build configuration header instead. In convert_to_blended_mesh, in_layout is computed from src.fvf but never used, and the (void)in_layout line exists only to quiet the warning. Deleting both leaves the output layout and the vertex copy as they are. I still need to confirm that the build configuration header provides the password macro, because otherwise the archive open breaks.

In the draw test file, ModelMissingFromTheArchiveFailsAndStaysEmpty loads "no_such_model.x" on a NullDevice. It checks that load fails and that file_count, find_frame("Arm"), bounding_radius and bounding_centre all return empty values. This file is meant to exercise drawing and skinned blending, and this case is really about loading. I plan to drop it here. Before I do, I need to check that some loader-level test still pins the same contract, a failed load that leaves the model empty, and add one if no test does.